MusicXML export of a melody carries no beams today. Every eighth, sixteenth or shorter note goes out on its own, so the importing notation program shows flags or guesses its own grouping. That guess may not match how our staff groups notes by the beat. The export should carry the same beam grouping the melody already decides: one beam per level, joining notes that share that level, with a hook where a note stands alone at a level (for example, a sixteenth after a dotted eighth). Notes outside a group and rests get no beams.

When writePiece emits a note, it writes the type, any dot, the accidental for non-rests, and a time-modification of 3 against 2 for triplets. It then moves straight on to the tuplet bookkeeping, using the piece's TupletGroup to see whether a tuplet starts or ends there. Nothing about beams is written, even though the melody now holds beam groups in melody.beams. Each group is a first and last piece index, and the grouping code builds them by beat and by bar: eighths over a half bar in 4/4, the whole bar in 2/4 and 3/4, never across a bar line, and broken by rests. The exporter just never reads them.

I want the exporter to read those groups rather than work out beaming again. The grouping rule is subtle: notes across the beat stand alone, and plain eighths merge only from a half-bar or bar boundary. The on-screen staff probably relies on the same groups. A second copy of the rule here would drift away from it. So I add a small helper, writeBeams, called just after time-modification and before the notations for tuplets, slurs and ties. That is where beam elements belong in a MusicXML note. For a piece it finds the group that contains it. If there is none, it writes nothing, which covers rests and lone notes. The lookup is a linear scan per piece, which is fine for melodies this size.

Within a group, the number of levels is beamCount of the piece's shown length. Level 1 simply follows the group: begin at the first piece, continue inside, end at the last. For a deeper level, a side connects only if the neighbour on that side is in the group and has at least that many beams. If both sides connect, it is "continue"; only the right is "begin"; only the left is "end". If neither side connects, the note gets a hook: "backward hook" if it isn't the group's first piece, "forward hook" otherwise. With the dotted pair c8. d16, the sixteenth is last in the group and its neighbour has one beam, so its second level is a backward hook. A sixteenth leading into a dotted eighth gets a forward hook. The i−1 and i+1 accesses are safe because they are guarded by the group bounds. Triplet eighths get whatever beamCount gives them, which should be one level.

Nothing else has to change in this file for the feature. I also let two long ternaries reflow, in the barEnds condition and in the accidental text, without changing their meaning.

A test of the export should check the beam elements by number and kind for these cases: a 4/4 run of eighths split into two groups of four, a dotted-eighth and sixteenth pair with its backward hook, a rest breaking a group, and triplet eighths beamed by the beat. It should also confirm that ungrouped notes and rests carry no beam element. Whether an existing exporter test can host these cases still needs a look.